Several emulator tests each repeat the same boilerplate to decode a READ ELEMENT STATUS answer into elements, and they handle decode failures and error text inconsistently. The tests should share one way of decoding, so that a failed decode always fails the test and reports the parser's error.

In the Identity_Test helper, a good answer goes through parse_element_status with a nullptr error pointer, so a failed parse gives EXPECT_TRUE with no message. The provider tests repeat the same vector/report/error setup about five times, some passing an error string and some not, some using ASSERT and some EXPECT. I am putting one inline helper, elements_of, in the shared test support header next to run. It parses the answer, fails with EXPECT_TRUE plus the error text when decoding does not work, and copies the header into an optional Element_Report. That means the header now needs gtest and element_status.h.

In this helper I still return an empty vector when the answer is not good, and I keep filling *answer as before. That way the callers that probe bad CDBs are not turned into parse failures. One thing changes: failures become non-fatal EXPECTs where some call sites used ASSERT. The size checks that follow should still catch those.